When the emulator runs many steps in a row with logging prepared, any instruction that ends a burst (one in front of a hook, or one where a console poll is due) still goes through the full logging step. This happens even when no log is open or the address is not listed, so that step writes nothing and only costs time. Such instructions should take the plain step. Also, the burst stopping points should be brought up to date after each console poll, since a poll may change what needs to stop.

Today runSteps runs bursts of instructions and hands the instruction at a stop to step(). step() polls the console when untilPoll counts down to zero, and then goes to loggedStep whenever loggingPrepared is set. So an instruction that stops only because a poll is due, or because a hook sits there, takes the logged path even at an unlisted address or with no log open. The comment above runSteps already says unlisted addresses run unlogged in bursts; the stopping instruction breaks that rule.

I keep step() as it is for its other callers and pull its plain tail out into unloggedStep, which step() then calls. For runSteps I add a whole-step variant that does the same poll but takes loggedStep only when loggingPrepared holds, isOpen(board.log) is true and board.listing.listed[PC] is set. Everything else goes to unloggedStep. I read PC after the poll, because a poll may change state. I considered narrowing the test inside step() instead, but I am not sure every caller of step() wants that, so the narrower rule stays local to runSteps.

The poll may also change logging or hooks, so the stops that markStops computed could go stale. I record whether untilPoll is 1 before the step, which means that step polls, and if so I call markStops afterwards, just as I already do after a hook. A stopped board still breaks out before that. Tests should check that unlisted stop instructions write no log records while listed ones still do. They should also check that a log opened or closed from the console during a run takes effect at the next listed address.